The desktop toast tests are flaky on a loaded machine. Every toast must be shown by the desktop within a fixed 2 s bound, and a busy machine can make the test desktop answer later than that. When it does, a toast that should count as shown is reported as failed, and unrelated cases break. Test machines need a way to allow the desktop longer to answer, while real use keeps its 2 s default. The one case that checks the 2 s bound must still check exactly that. When the desktop-count assertion fails, its message should say which toasts were actually shown.

Today `showToast` passes a fixed 2 s constant to `DesktopNotifier::Show`. A test desktop that takes longer, for example because the machine is under load, makes the call count as failed. The event listener then hears "failed" instead of the events the test expects. Widening the test's `Eventually` wait to 10 s in `Heard` does not help, because the failure is decided inside the library before the test ever looks. So the bound itself has to be adjustable. The file already reads options from the machine description through `UiFlag`, so I will read a "ui" `toast_show_ms` integer the same way. It falls back to 2000 ms when the key is missing, is not an integer, or is not positive. That keeps real desktops on the old behaviour and lets bad values fall through harmlessly.

In the tests, `SetUp` will set the bound to 60000 ms for every case. With that in place, `Heard` can go back to `Eventually`'s default timeout instead of the explicit 10 s. `UnansweredToastFailsWithinItsBound` has to erase the key first, so it still proves the default: "failed", then "gone", and the recorded "not shown within 2000 ms" line. Its second half shows another toast that must succeed, so the test restores 60000 before that. Otherwise a slow answer there would reproduce the original flake. The bound is read on each `showToast` call rather than cached, which lets these mid-test edits take effect.

When `DescriptionCanKeepToastsOffTheDesktop` fails its count check, it gives no clue why. I will collect each shown notification's summary and print that list on the failing `ASSERT_EQ`. A stray or missing toast will then be visible in the failure message.